The session-layer test files each carry their own copies of the same helpers. These include a provider session on a socketpair with a raw peer end, reading and writing exact byte counts, building a session's "session N: …" log line, reading a session's state, an accept callback that keeps the accepted session, and a private socket directory. The copies have already drifted in names and details. The wanted outcome is one shared set of these helpers that every session-layer test uses, so the tests agree on how a raw peer behaves and a fix to a helper is made once.

The frame tests keep private helpers in their anonymous namespace. There is a greeting length constant of 32 + 86, `write_all` and `read_n` over a raw descriptor, and a `Pair` struct that opens a socketpair, makes a provider session on one end with `gcl_session_provider_new_from_fd`, and reads the greeting off the other end. There is also `line`, which builds "session N: " plus the rest. The admin tests have their own `RawClient`, which does almost the same thing but reads the greeting with a frame reader and sends with a single write. They also have their own `session_line` and `state_of`. The session tests have another `state_of`, a `SocketDir`, and the same accept lambda written out twice. These are copies of one idea under different names.

The shared test header already holds `Loop`, `Received`, `test_proto` and the frame-byte builder, so that is where the rest belongs. I move the greeting length, `write_all`, `read_n`, `session_line`, `state_of`, an accept callback `keep_accepted`, `SocketDir`, and the socketpair struct into it. Functions defined in a header need to be `inline`. The header also gains the includes these helpers need: poll, socket, unistd, errno, cstring and algorithm. I name the struct `RawPeer` instead of `Pair` or `RawClient`, because the test plays the raw peer of a provider session. Its `state()` just calls `state_of`.

I take the frame file's version of the struct as the base and not the admin one. The frame tests reach into `fd`, `peer` and `close_peer()`, and the destructor copes with a peer already closed by checking `peer >= 0`. `RawClient` closes unconditionally and has neither. The admin tests only need `peer` and a way to send, and `write_all` covers sending. With that, `RawClient::send` can go. The admin `read_frame` can then be built on `read_n`: it reads the 32-byte header, decodes the big-endian total at offset 12, and reads the remaining total minus 32 bytes. If the header comes back short, it returns what arrived, so a failing test still sees the partial bytes.

In the frame file, every `Pair` becomes `RawPeer` and every `line(...)` becomes `session_line(...)`. The log texts being counted stay exactly as they are. I also drop `TwoFramesInOneReadAreDeliveredInOrder`. Other tests here already write two frames in a single write and check delivery. The unknown-protocol test sends a discarded frame and a good one together. The nested-pass test sends a small and a large frame back to back. So ordering within one read is probably exercised already. Still, before I let it go, I should check that some test still asserts the sequence number and message type of the second frame.

One edge case is the greeting check in the constructor. `read_n` gives up after 2 s without data and returns a short string. The `EXPECT_EQ` against the greeting length then fails loudly and does not hang. In the admin greeting builder, the response variant differs from the provider greeting only by an extra 32-bit field before the name and by the name itself. Folding the two into one function with a flag removes another near-copy without changing the bytes.

No test behaviour should change. Apart from the dropped test, the same assertions run against the same bytes, now through shared helpers. What pins this down is whether the frame, admin and session suites all build against the header and pass as before. It also matters that the anonymous namespaces no longer define `state_of`, `session_line` or `SocketDir` locally, since those would clash with or shadow the shared versions brought in by `using namespace gcl_test`.